Every whole-file read in the text layer takes a file of any size: a huge or runaway data file is pulled entirely into memory before anything checks it. Reading a file's first lines has the same gap when it holds no line feeds. Each read should instead have a byte ceiling set by whoever reads, so that an oversized file fails cleanly as an I/O error. Record fields that must be non-negative counts also need a reader that rejects a sign and cannot wrap on overlong digit runs. Otherwise damaged lines can slip past range checks.

Today this file does two jobs. It holds the line reader and writer, and it also holds the raw POSIX file code. ReadWholeFile opens the path, sizes a buffer from fstat and keeps doubling it until read returns nothing, with no upper bound. FromFileHead reads 1024-byte blocks until it has counted enough line feeds. A file with CR alone is read whole, as its own comment admits, so it has no bound either. ReplaceFile and ReplaceFileVia write a temporary file, fsync it and rename it over the target. None of this code cares about the size of what it reads.

The gap I want to close is the unbounded read. Each caller knows how big its file can sensibly be: a records file, a progress file, a level header. So the limit belongs in the caller's hands, not in a constant here. FromFile and FromFileHead each take a limit and pass it through. I could keep the POSIX code here and add a size check to each loop. But the header already points readers elsewhere: "Whole files are read and replaced by d_files." The callers that save progress also want folder locking and replacement next to the reading. So I move ReadWholeFile, the head read and the replace functions into that files unit and call ReadWholeFile(path, limit) and ReadFileHead(path, lines, limit) from here. With that, fcntl, sys/stat, unistd, cerrno and cstdio leave this file. cstring stays, since CountLineFeeds still uses memchr.

The second need is number parsing. The log reader parses level, seconds and steps with ReadNumber into int64 and then casts them to uint16 and uint8. A "-1" or an overlong digit run becomes a plausible-looking value after the cast. I add ReadUnsigned. It skips blanks and tabs on the current line, requires a digit right there, and rejects a sign by returning false with only the blanks consumed. It saturates at the largest 64-bit value instead of wrapping, using the check v > (kMax - digit) / 10. That way a later test such as "seconds > 0xFFFF" sees a huge number rather than a small wrapped one. The digit test casts c - '0' to unsigned char and compares with 9. That one comparison catches characters below '0' through the wrap, as well as those above '9'.

Other code has to follow. Every caller of FromFile, FromFileHead and ReadWholeFile now needs a limit argument. Anything that used ReplaceFileVia needs a look: the progress code built its own temp name ending in "quimbo.sav-". The log database switches to ReadUnsigned, drops a bad line instead of stopping at it, and range-checks level against MaxLev. The progress save replaces the file under a folder lock instead of appending through an ofstream. Code that only included this header for those functions now gets them through the files header, which this header includes.

Edge cases for ReadUnsigned: an empty rest of line, a line of only blanks, a leading '+' or '-', and digits directly followed by non-digits, where it should stop there and leave FPos on that character. The max value itself must parse exactly, and one past it must saturate. For the file side, a limit of exactly the file size should still succeed. What happens just over it depends on the files unit, which I still need to confirm raises IoError as the FromFile comment promises.

Tests should pin down ReadUnsigned. "42" reads 42. "  \t7" reads 7. "-3" and "" return false. "18446744073709551615" reads the maximum, and a longer digit string also reads the maximum. After a success, Position() points at the first non-digit. For FromFile and FromFileHead, a test should check that an oversized file yields IoError. A head read of a file with at least that many lines should still return at least the requested number of lines.